When the stereo delay's time glides slowly on a long line, the read position advances in a coarse staircase instead of a smooth ramp. The result also depends on the host's block size: a long block climbs in coarser steps than a short one. The glide should follow the same smooth path whatever the block size.

In the interpolating path of StereoDelay::runBlock, the read point for each frame is curL * size (and curR * size). After each frame, stepL and stepR are added to curL and curR. With a slow sweep, each step is smaller than a float can resolve in the fraction it is added to. So the running sum rounds to a staircase, and the longer the block, the longer the sum runs and the coarser the steps get. Instead, I'll compute each frame's position from the block start as curL + stepL * i, with i cast to float, and drop the per-frame accumulation. Rounding then stays bounded per frame instead of compounding. The non-interpolated path and the crossfade read are left alone.

Since the loop no longer advances curL and curR, I need to check the code after the loop. It probably has to set them to the glide's end for the block, not rely on accumulated values. A test should run the same slow glide in one long block and in many short blocks and compare the output samples.